When a window is reopened in place, as with Resize Window or after the tail-factor program's Apply, it can come back showing the wrong object. It shows whatever the navigator has selected or whatever another active window holds, not its own triangle and layer. The reopened frame must keep the object it was showing.

OpenNewObjectFrame picks what to open by calling GetActiveObject(). That function reads the main window's active view, or the navigator's selection when the navigator is active, and sets m_nCurrentObjectId and m_nCurrentLayer from it. So when a frame is rebuilt in place, the old frame's own view is ignored. If the navigator has the incurred triangle selected while the paid/ceded window is being redone, the new frame shows incurred. The fix is to let GetActiveObject take an optional view, defaulting to null so the existing callers keep their behaviour. OpenNewObjectFrame then passes oldFrame->GetActiveView(). The other option, activating the old frame before the call, would still go through the navigator path when the navigator is active.

There is an edge case. If the old frame's view is not an ObjectViewLink, it has no object to reopen. In that case I return nullptr rather than fall back to the active view. A null oldFrame keeps the old active-view behaviour. For the test, open paid at CEDED and incurred at NET, and make the navigator hook report incurred. Then reopen the paid frame and check that its triangle is still FindDataObject(kPaid, CEDED).